In the options dialog code the word "part" means two things: the small index inside a control's identifier (the control itself, a radio button, a box's unit, the caption) and, in comments, "a portion of a page". Readers and test writers mix them up. The index should get one distinct, consistent name, with no change in behaviour.

Today option_control_id(page, control, part) builds 0x1000 + page * 0x100 + control * 8 + part. OptionsDialog::changed decodes the same value as control % 8 into a local called part and hands it to take_control, which treats part 1 + i as radio entry i. Meanwhile the comment on kOptionsLaterNoteId and the ones around create_page_windows say "part of itself" or "a part of it is not shown" in the ordinary sense, and fill() even names an HWND loop variable part. Renaming only the prose would leave the identifier ambiguous, so I rename the index itself to piece wherever it appears and reword the prose to "some of itself" and "something of it", so "part" no longer appears in either sense.

The name runs through several files: the header declaration and its comment, Rows::make, take_control's declaration, definition and radio branch, changed(), the fill() loop, and the test fixture's item helper and at lambda. The default of 0 and the arithmetic stay the same, so control IDs do not change. No new test is needed. The existing options dialog tests, which find controls through item and at, should still pass.